The benchmarks build their CT test series by spawning /usr/bin/python3 on a generator script. That script needs pydicom and numpy. On a machine without them, the benchmarks abort before they measure anything. The same spawn-and-wait code is also copied into more than one benchmark. Benchmarks should produce their synthetic CT series with no external Python dependency.

Right now SeriesFolder clears and recreates its folder, then runs tools/gen_bench_ct.py. It calls posix_spawn on /usr/bin/python3 with the script, the output folder and the slice count as arguments. It waits with waitpid and aborts unless the child exits cleanly with status 0. The download benchmark's Setup does the same thing with its own copy of the block, targeting dir + "/series". That copy carries its own spawn.h/sys/wait.h includes and an extern environ declaration. Both copies depend on a hard-coded interpreter path and on Python packages that are not part of the C++ build. That dependency is what breaks the benchmarks on a clean machine.

I am adding a shared C++ helper, vex::bench::GenerateCtSeries(folder, count), declared in bench/BenchSeries.h. Both call sites switch to it, which is better than keeping the spawn and only fixing the dependency message. The other benchmark can then drop its spawn.h and sys/wait.h includes and its environ declaration. This file's own POSIX includes still need a look before I trim them.

The generated files have to stay compatible with what the consumers expect. The archive server indexes them, and the download benchmark's Setup aborts unless IndexedCount equals kSlices. SeriesFolder writes its marker only after generation, so a failed run is redone. A test should check that the helper writes exactly count slices and that the archive server indexes all of them.